The name box in the ripper shows only the bare track title (for example "01 online track 1") after an online lookup. It gives no hint of which file extension the rip will get. Users want the shown name to include the extension of the current output format, such as "01 online track 1.wav", so they can see the full file name before ripping.

Right now, once the lookup finishes, the box holds just the track number and title. The end-to-end format tests wait for exactly "01 online track 1" before they go on. The default format in these tests is probably WAV, so after the change the box should read "01 online track 1.wav". The name-building code, in other files, needs to append the extension for the selected format. It probably also needs to update the box when the format changes, because the second test calls prog.useFormat(1) and then ripShownName() afterwards. I still need to check how ripShownName treats a name that already ends in an extension, so it does not add a second suffix.

In these tests I only change the two waits to expect the ".wav" suffix. The rest of the flow stays as it is: cover fetching, the covers folder check, and the format switch. A test that pins down the new behaviour should confirm that the box names the file with its extension. Ideally a check after useFormat would also show the extension changing, but the tests as they stand only cover the initial WAV name.